When the wizard configures a system, it fills that system's computed positions with template formulas. Today nothing checks that each template actually computes the quantity its position stands for. A formula can parse, survive a save and reload, and still produce the wrong kind of quantity. For example, a gas's normal volume flow could come out as a plain volume flow if a constant loses its unit. I want every template formula checked for every installation the wizard offers, on both the metric and imperial device types, so a wrong unit in a template fails a test rather than reaching a device.

The existing tests in this suite cover two things. One confirms that computed positions receive their template formulas and keep them through a save and reload, by comparing them with the expected text. Another covers an installation change replacing the formulas. Text equality only proves the template was copied. It does not prove the template's dimensions agree with the channel it feeds. The constants inside a template are meant to carry their units, so the real check is on units, and a test has to evaluate the expression's unit.

I will add a test that runs the wizard on system 1 for K740_METRYCZNY and R740_IMPERIALNY. It uses a set of answer sequences: superheated steam, saturated steam, a closed water loop, gas, water at its nominal pressure through a differential-pressure device, and steam with its condensate. It expects CD_ZAMKNIJ_PRZEBUDUJ each time. It then walks the 18 positions of the system through wartosci[UKLAD * 18 + p] and skips channels whose wzor() is empty. Each remaining formula is parsed with parsuj_wyrazenie and checked with sprawdz_formule under KONTROLA_WZORCA, using WYNIK_DOWOLNY so that no result type is forced on it. The resulting unit is then compared with the channel's own unit through porownaj_jednostki. I read a score below 8 as meaning the same quantity, probably; I should confirm that scale before relying on it. Because the answer lists are not printable, the trace names the device type, the number of answers and the first answer. The position index goes into each failure message.

This needs the includes for the expression parser and for units. The templates now also take part elsewhere. Probably formula_przeplywu decides when a main position's formula is in use, and przelicz_formuly checks templates under KONTROLA_WZORCA for cycles. So checking them under the same control mode here is consistent with those uses.